Several GUI test files each carry their own copy of the same window-opening boilerplate: resize to 900×600, show, and wait until exposed or active. Some also repeat a timer-based modal-dialog driver and small key helpers. I want these collapsed into one shared place so each suite stays short and the behaviour stays consistent.

In this scratch-pad test, Open() builds a frmTemp, resizes it to 900×600, shows it, and warns with "window not exposed" if QTest::qWaitForWindowExposed fails. The notes, bookmarks and ledger suites have the same body word for word. The notes-edit and dialog tests use a variant that calls activateWindow and waits for activity. The ledger and reminder tests each define an identical DialogDriver that polls activeModalWidget with a QTimer, and the notes test has a free-function version of it. Every copy is a chance for drift.

I'll put a shared test header in place with Shown and Active helpers that take and return the unique_ptr, plus a templated ModalDriver. Each suite then includes it and delegates, so here Open() becomes a one-liner around Shown. The header has to keep the 900×600 size and the unexposed warning so nothing changes in behaviour. Unused QTimer and functional includes can go from the files that lose their drivers. The existing tests are the check: they should pass unchanged.